The trailing comments on the CliOptions fields do not line up. Some start at one column and some at another, and a few sit only two spaces from their code. The struct should be laid out the way the project's formatter lays out everything else, with comments in consistent columns. That keeps it easy to read and keeps later edits free of whitespace noise.

Today CliOptions has its trailing comments at several different columns. The comments on select and noqa stop short of the column used by excludes, config and isolated. stdin_filename's comment sits closer still. The group from only_invalid to jobs has its own ragged spacing: backup and jobs use two spaces, and escape_invalid uses one. It looks like fields were added over time without rerunning the formatter. The same tidying is happening elsewhere in the project, with case labels split one per line, wrapped conditions rejoined and includes sorted, so this struct should match the formatter's output and not a hand-picked layout.

The formatter aligns trailing comments only across consecutive commented lines, and the fields with no comment break those runs. So the block from select to stdin_filename lines up on one column, and the block from only_invalid to jobs lines up on another. I am not changing any names, defaults or comment text, so behaviour stays the same. There is nothing new to test. Running the formatter again should leave this struct untouched, and the existing option tests should still pass.